When a text printed in a narrow column is too long even after being shrunk to the smallest print, it still runs past its column into whatever stands beyond it, and the report becomes unreadable. Such a text should instead continue on the following lines within its own column, at the normal size. The row should grow to fit it, so the next row starts below the text's last line and nothing overlaps.

Today PrintFitted sets the font to plat::print::fittingSize for the room, prints with PrintString and restores the size. Once fittingSize reaches its floor, the text is simply printed wider than `room` and overlaps the next column. NextLine only adds `Lines` to CurrY, so no row can be taller than one line. I add PrintWrapped: when the text is wider than the room, it splits the text with plat::print::wrappedLines, which I still need to check or add, and prints each piece at CurrY plus its index. PrintFitted restores the original size and calls it when the shrunk text is still too wide.

I don't leave CurrY on the last wrapped line, because columns printed later in the same row would land too low. Instead I put CurrY back to the row's own line and store the extra lines in a member, rowGrowth_. A later column can also wrap, so I keep the largest growth rather than adding them up. NextLine adds the growth to `Lines`, resets it, and only then checks the page foot. A test should cover several things: a long text in a narrow room prints on consecutive lines; a later column stays on the row's first line; two wrapping columns grow the row by the larger count; the following NextLine starts after the last line; and a text that only needs shrinking still prints on one line with its size restored.